The two alignment commands, `align` (offsets only) and `alignr` (with field rotation), each keep their own code for reading the fiducial stars from stars.fid and for building the host path of a file in the working directory. The copies have drifted apart and every fix has to be made twice. I want one shared reading of stars.fid that both aligners use, while each keeps exactly the console text it prints today: its heading, its cannot-open message and the indent of each echoed star. Users and saved transcripts should see no difference.

Today this file holds `hostFile` and `readFiducials` in an anonymous namespace, and the rotation aligner has private copies of both. The two `readFiducials` do the same work: they join "stars.fid" to the working path, open it in binary mode, read pairs of u, v up to `kMaxFiducials`, echo each star, print the count, and on failure print a message plus an empty line and return false. They differ in text. The offsets version prints "  reading coordinates of fiducial stars ..." with two leading blanks, "    error -  cannot open file stars.fid" and an echo indent of 10. The rotation version prints one blank, "   error -  cannot open stars.fid" and an indent of 3. There is also one real difference in behaviour: the offsets version calls `uvxy0` to fill `fidX`/`fidY`, and the rotation version does not.

I will make this copy the shared one. I move it out of the anonymous namespace, declare it next to `frameFwhm` with a small struct that carries the heading, the open error and the echo indent, and have both callers pass their own texts. I could just settle on one set of messages, but that changes visible output. A boolean "rotation mode" flag would hide which strings belong to which command. With the struct, each caller spells out its literals where they are used. `hostFile` goes public as well, so the rotation file can drop its copy. The rest of this file's helpers stay in the anonymous namespace.

The edge cases stay as they are. An empty host path, for a name too long for `adpath`, and a failed open both take the error path. A line that fails `readReals` still ends the reading. The open question is that the rotation aligner will now also get `fidX`/`fidY` filled by `uvxy0`. That is probably harmless, but the rotation matcher's use of those arrays still needs a look. Tests should check, for each aligner, the heading, the cannot-open text followed by an empty line, the echo column, the count line and the returned count.